There is no way to tell the tool that a Fanuc or Haas program runs on a lathe. On a lathe, X is a diameter, U and W are increments, and T0101 selects a tool together with its offset. Users need to be able to pick a Fanuc or Haas lathe dialect by name on the command line, so that such programs are read with those conventions rather than as mill programs.

Today the Dialect enum has AUTO, NGC, FANUC and HAAS. Everything that depends on it treats the value as the program's language: macro B, M98/M97 subprograms, comparisons as values. The lathe conventions are a separate concern. They belong to the modal reader (X as a diameter, U/W, T0101 and the offset list), not to expression parsing. I still want the user to give them as one choice, "fanuc-lathe" or "haas-lathe". So I add FANUC_LATHE and HAAS_LATHE as dialect values. I also add an inline LanguageOf that maps each of them back to FANUC or HAAS. The language layer is then given LanguageOf(dialect) and never sees the lathe values. This saves me from touching every switch on FANUC or HAAS. The other choice, a separate lathe flag, would split one user decision across two options.

Several other places have to change with it. DialectName and DialectTitle need cases for the new values. The CLI map and help text need the new names. Reading has to turn the dialect into ReaderOptions::Lathe: ALWAYS for a lathe dialect, NEVER for NGC, RECOGNISED otherwise. Tests should check that LanguageOf maps the lathe values and leaves the others as they are. They should also check that the new names round-trip through DialectName.